When every instance of the plug-in is closed and released, the module can stay loaded in the host process. A plug-in scanner loads and unloads hundreds of modules, so a module that stays resident leaks. The lifecycle test should require that the module actually unloads, not just tolerate either outcome.

The lifecycle test OpensColdAndWarmWithIndependentInstances closes the cold instance and then opens a warm one. Its comment says the module "may or may not have been unloaded", so nothing checks that the last close and release let the library leave the process. That is too lenient for a scanner host. Something in the module probably pins itself: a self-dlopen, RTLD_NODELETE, a thread left running, or static state with unique symbols. I still need to find which one it is in the module's code.

For the check I use dlopen on VEMO_MODULE_PATH with RTLD_NOW | RTLD_NOLOAD. It returns a handle only if the library is still mapped. If it is, I dlclose that handle so the probe leaves no extra reference, and I record ADD_FAILURE rather than asserting. That way the warm half still runs and still checks that a fresh load starts from the factory bank.